The same loop appears in two tests: the Windows case-insensitive matching test and the cross-platform test for argument order and byte order. That loop builds the expected "reading" lines and the expected log for a list of demos, then compares them with the log of a completed run. Because the loop is copied, the two copies can drift apart, and each new ordering test needs a third copy. I want one shared way to check that a run read given demos in order.

In WindowsRunTest.MatchesWithoutRegardToCase, each case is a pair of arguments and the demo names that should be visited. The loop sets SCOPED_TRACE on the arguments. For each name it appends reading(name) to the expected lines and appends namedLog(name) to the expected log, with a newline between entries. It then calls EXPECT_EQ on completedLog(arguments, lines) against that log. RunTest.ReadsArgumentsInTurnAndMatchesInByteOrder has the same body. Its copy also carries a comment explaining the newline: each demo ends with a message group, so an empty line starts every later demo. The Windows copy is missing that comment.

I'll move the body into a const protected member of the shared fixture, next to completedLog, and name it expectReadInOrder. It takes the arguments and the list of visited names, and the explanatory comment goes with it. SCOPED_TRACE stays inside the helper, so a failure still prints which arguments it came from. Each test then shrinks to a one-line loop. An empty visited list still compares against an empty log, so behaviour does not change. No new test is needed, because both existing tests exercise the helper.